Filtering a large NMEA log in the editor holds the display lines that "Show filter result" uses in the run's result. The result document is only built from them later, when the user first asks to see it, so the text is held twice and memory can double on big logs. I want the display text built while the filter runs and kept in one place only. The lines must still come out in order, whatever the chunking.

Today `ChunkMerge::add` appends each chunk's display lines to `result.displayLines` whenever `keepDisplayLines` is set. The UI's `TB_filterdataClick` then calls `replaceText` on those lines the first time the result is shown. So the full display text sits in the `FilterRun` for as long as the result lives, and a second copy lands in the document. Turning `keepDisplayLines` off would lose the lines altogether. Instead I hand each merged chunk's lines to a callback, together with how far into the text the chunk ends, so the editor can append them as the run goes. Each chunk and the carry get a `textEnd`, and the chunks still need to scan their display lines when only the sink is set. When the sink is active the result keeps nothing, and the `displayLines` reserve is skipped. Empty chunks are not passed on.

The test should feed a log in 1000-byte pieces, with one chunk and with three. It should check that the concatenated pieces equal the single-pass `displayLines` text. It should also check that the reported byte counts never decrease and never pass the log size, that the run's `displayLines` stay empty, and that `dataLines` is unchanged.